Three gaps in how a profile's saves are guarded and reported. A profile saved before the newest level's second copy was kept never gets that copy, so a replay in play leaves the level's save in one place only. A damaged or restored player.dat whose bytes an earlier build had already kept as ".bad" goes untold, because that build left no record of its notice. And a player file that was a link in a loop, once moved aside, makes later real damage look already kept. Each should be told once, kept in a file of its own, and left with a second copy.

`LoadPlayer` treats a loser as "told before" when `WasKeptAsBad(lostFile)` finds a ".bad" copy with the same bytes, and then skips both `NoteUntold` and the log line. That guess breaks in two ways. An earlier build could keep the ".bad" copy and then end before showing the notice, without recording that a notice was owed. The next start sees the matching copy and stays silent for good. The second failure is that `WasKeptAsBad` reads each ".bad" name through `ReadBytes`. A link in a loop, say player.dat pointing at itself, is moved aside as the link. The ".bad" name then leads straight back to the file rewritten in its place, so it always "holds" whatever that file holds later. Any damage found there afterwards counts as already kept, and no bytes of its own are saved.

For the telling, I want to drop the `toldBefore` guess entirely rather than patch it. The loser is written again, or moved aside, right after it is kept and before the player is told. So a loser still in its place was by construction never told, whatever copies exist beside it. Told-once then rests on the untold-notice record alone. I could try to detect the earlier-build case specially, but nothing on disk distinguishes it, so noting untold whenever `decision.tell` is dropped or restored is both simpler and correct.

For the link case, `WasKeptAsBad` should count only a plain file at a ".bad" name, checked with `symlink_status`, so that a link there is no copy. Once that holds, `KeepAsBad` should probably write a real file for the damaged bytes, though that needs a look. I'll also update the header comment to say a link moved aside holds no bytes of its own.

For the missing second copy, I'll add a pure rule next to `PutsBackFromCopy`. `RenewsCopy` is true when the slot's own set is whole and the copy is not the same save, meaning whole with the same stamp, level and island. It must also not be a case where the copy is to be put back. This means a damaged or missing save never feeds the copy, and a later whole save renews a stale copy. `RenewNewestCopy` looks at both sets and treats a copy reached through a link as none. It writes the copy via `KeepNewestCopy` only when the rule says so. `Activate` calls it for a real folder, an unrefused player and `m_iProgress > 0`, before `LoadGame(-1)`.

The rule table in `SaveSetRules` gains a `renews` column on every row. I'll add rows for a whole save beside a copy that is cut short, damaged, lacking the island, or absent. Those should renew, while the existing put-back rows must not. The two rows with a later save should renew too.

In the once-only test, I'll replace the boolean loop with three named endings, the new one writing player.dat.bad directly without any notice record. I'll assert the notice file exists only for the two "after" endings, and that the two starts still tell exactly once. In the link test, I'll make player.dat and player.bak each a self-loop, load, damage the rewritten file, and expect one "is damaged" log. I'll expect progress 2 and the bytes kept as bad. A load notice should appear only for player.dat, since the copy's damage costs nothing the main file lacks.